List controls in dialogs do not come up with the style their record asks for. A list flagged for multiple selection, owner drawing or sorting gets the wrong style, or garbage, when the dialog opens. The dialog template hands each list its style words as creation data, but the list does not read that data the way the template lays it out. Lists should honour their record's flags: a multiple-selection list should show and return several chosen items, and owner-drawn and sorted lists should behave as flagged. Every other control type should keep its current template.

Today the template writer gives every item a zero size word, except a list. For a list, `DlgPutListData` writes a size word and then two style words, followed by padding to 4 bytes. The first style word starts from `dlgListCreateStyle` (0x57). It gains `dlgListOwnerDraw` (0x8) for `DLGF_OWNER_DRAW` and `dlgListMultiSel` (0x80) for `DLGF_MULTISEL`. The second word is zero.

That layout cannot work. The list control reads its creation parameter as its own style record, which is a style word followed by a pointer. For a control built from a template, the system passes a pointer to the size word of the creation data. So the list reads its style two bytes early, taking in the size word and half of the real style. This is probably why flagged lists come up wrong.

One fix would be to lay out the creation data so that the bytes after the size word happen to line up with what the list reads. I don't want that. The record holds a pointer, so the bytes would be misaligned, and a pointer has no sensible value in a template. It would also tie the template to an accident of the list's parsing. The cleaner way is to write no creation data for any control, so lists are created with their defaults. Then the dialog's initialisation sends each list its style words by message, built from the record's flags. That is where `DLGF_MULTISEL`, `DLGF_OWNER_DRAW`, `DLGF_SORTED` and the rest become the list's style bits. With that, the special case, its helper and the three list style constants all go from this file. `DlgPutItem` just writes the zero size word for every item, and the header comment should say why.

The template is built in two passes over the same code, one measuring and one writing, so both passes change together and the sizes stay consistent. Dropping the list's padding does not upset alignment, because each following item is still aligned to 4 bytes. One thing to check is that the style message reaches the list before anything depends on its style. That matters most for multiple selection, where the initial values select several items at load. Until the style arrives, the list runs with its defaults.

On the initialisation side, the list style has to be set by message from the record's flags. Tests should pin down the outcome. A `DLGF_MULTISEL` list loaded from a plex of indexes should show exactly those items selected. Reading the values back should return a new plex holding the current selection. A list with `DLGF_SORTED` and `DLGF_DOUBLE_DEFAULT` should receive its style and raise its events normally. Other control types should keep the zero size word they already had.